The tracker only loads modules whose signature at offset 1080 is "M.K."; any other file is refused as "NOT A MODULE". That turns away ordinary four-channel modules marked "M!K!" (used when there are more than 64 patterns), "4CHN" or "FLT4", even though they share the same layout. These should load like any other module. Saving should still write a standard file: a module that came in as "M!K!" and still holds more than 64 patterns should keep that mark, and everything else should be saved as "M.K.". The batch info output should also report which signature the file had.

Today parse_module does one check after the "PACK" test: it compares the four bytes at 1080 with "M.K." and refuses anything else. "M!K!", "4CHN" and "FLT4" files have the same four-channel header, order list and pattern layout. Only the tag differs, so the parser needs no other change. I'll put a small table of accepted tags beside the header helpers and a helper that does a memcmp against each one, and call it in place of the single comparison. I'm keeping the refusal text the same for now, although "not an M.K. module" is now a little narrow.

The tag also has to be remembered, because serialize_module always writes "M.K.". I'll add a four-byte signature field to Player and copy the tag into it when the module is parsed. A new module comes from a zero-filled player, so its field is zero. On save I don't want to write "4CHN" or "FLT4" back out, since "M.K." is the common form. "M!K!" is different: it means more than 64 patterns. So I write "M!K!" only when the source tag was "M!K!" and saved_pattern_count is still above 64. That means the tag write must come after the pattern count is worked out. If a user deletes patterns down to 64 or fewer, the file drops back to "M.K.". A new module with more than 64 patterns still gets "M.K.". That was the behaviour before, and I'm leaving it alone.

The other piece is the --info output, which gains a format line from the stored signature. For a new module the field is empty, and field_text probably copes with the zero bytes. Help text that says MODULE must be "M.K." needs the new list of tags.

Tests should load a minimal header with each of the four tags and check that all of them parse and that the signature is stored. An unknown tag must still be refused. On saving, a "FLT4" source should come out as "M.K.". An "M!K!" source with more than 64 patterns should keep "M!K!", and the same source cut down to 64 should be written as "M.K.".